The template chooser shows only a list of file names, so a user picking a starting template has to guess what each menu looks like. I want it to show the selected template's title and description and, where the web engine is built in, the menu itself live, updating as the selection changes. OK should only be available while a template is selected, and the first template should be selected from the start.

Right now LivePreview::RefreshNow builds the preview content inline. It uses a file-local Bytes helper to copy the generated page, script and stylesheet into QByteArrays. It takes the script and stylesheet names from runtimeFiles[1] and [2], resolves the runtime script path from the program folder plus runtimeFiles[0], and sets the image folder and image names. The chooser needs exactly the same conversion from a generated menu to PreviewContent. Copying it into the dialog would mean two places that must agree on which runtimeFiles slot holds what. So I'm moving it into a MenuContent function beside the preview scheme. It takes the texts, the runtime files, the program folder, an image folder and a set of images. RefreshNow still gathers the images itself, the document's image names plus any non-empty image fields of the item, and passes them in. Bytes goes away.

The chooser then generates each template's menu and shows it in its own PreviewView. It should do that only when the scheme was registered in this process. A notice in that small pane should read at the pane's width, not be zoomed to the page width. Tests should pin down that the chooser shows the selected template's captions and follows the selection, and that the description label updates with it. They should also check that OK starts disabled when the list is empty and that the first template is preselected.